The scripted "MAPI.Session" used by the folder-browser walk tests carries more than it needs. Every object it hands out keeps its own copy of the whole script, even objects whose members hold only plain values. Unknown member names get a hand-built automation error that no walk test expects to see. Several members are written at greater length than their logic needs. I want this double trimmed to what the walk actually uses. Every member that reads into the script's profiles, stores or folders must still keep that data alive for as long as it can be called.

Today `ScriptedObject` takes a `Script` and a map of members, stores both, and never reads `script_`. It is there only so that the members' references stay valid. `object(script, members)` builds every collection, folder, store and session object this way. The members capture references into the script: `&folder`, `&store` and `&profile`. The `Folders` and `RootFolder` members also capture `script` by value, but `ID` on a folder and `Count` on the store collection capture only the reference. They depend on the enclosing object holding the script.

I want lifetime tied to the member, not the object. A member that points into the script should carry the script itself. Then `ScriptedObject` holds nothing but its map, and `object` needs only the members. Concretely, the folder's `id` lambda and the stores' `counted` lambda gain a `script` capture. The compiler sees no use for it, but it keeps `folder` and `profile` alive. Members built with `value(...)` hold copies and need nothing. I am assuming `Script` is a cheap shared handle, as the existing by-value captures in `folders` and `root` already suggest. That is probably so, but I should confirm it before relying on a by-value capture to keep `&folder` valid. The alternative is to keep the script in the object and stop capturing it in the lambdas. That is what the code half does now, and it is the less local of the two: a member copied out of its object, or a future object built without the script, would dangle silently.

The unknown-name branch in `call` builds an `AutomationError` with `kUnknownName` and source "MAPI.Session". The walk only ever asks for names the double defines, so reaching that branch means the test or the walk is wrong. It does not mean a situation a test should assert on. I will replace it with `members_.at(name)`, so a stray name throws `std::out_of_range` and fails the walk outright. I need to check that no test currently expects `kUnknownName` from this double. If one does, it has to change or drop that expectation. The COM-based scripted server is a separate double with its own name handling and is not affected.

The `Folders` and `RootFolder` members currently use an explicit `-> AutomationValue` return type with an early return of `Nothing`. A single conditional that wraps both arms in `AutomationValue` says the same thing more directly. The behaviour must not change: `hasFolders` false, or a missing `rootFolder`, still gives `Nothing`, and otherwise a fresh collection or folder object. `ID` still throws `MAPI_E_NO_SUPPORT` when `idFails` is set. `Count` still reports `laterStoreCount` after the first read when it is set. `Item` still gives `Nothing` outside the stores and at `missingStore`.

The call sites in `folderCollection`, `folderObject`, `storeCollection` and `sessionObject` all drop the script argument to `object`. The comment above the class should now say that a member referring into the script holds it, rather than that each object does. This fits the wider trimming of these helpers' headers and comments.

The existing walk tests should pass unchanged, since the observable answers are the same. What I most want pinned down is lifetime. A test should keep a folder or the store collection obtained during a walk, let the scripted automation and everything else go, and then read `ID` and `Count`. Under the new scheme those must still answer correctly. Running the suite under a sanitiser would catch any member left holding a bare reference.